The system-font page's context menu has "导出字体文件(&W)" and "删除字体" entries that do nothing today. The folder pages ("我的字体", "回收站", "备份") only announce their buttons and do no work. These operations should actually run. All pages should ask and tell the user the same way, so their dialogs can be swapped out in tests.

Right now SystemFontPage has its own SystemFontDialogs struct: askYesNo takes a question and tell takes only a message. Its constructor fills both with QMessageBox calls captioned "信息：". The folder pages need the same kind of yes/no question and message, but with their own captions. So I am moving the pair into a shared PageDialogs header. There tell takes a caption and a message, and a standard version is built from the window. Copying the struct into each page would let them drift apart.

Because tell gains a caption argument, every existing call on the system-font page has to pass kMessageCaption. The test fixture in SystemFontPageTest has to change too. It builds the pair with brace initialization, which no longer matches the new tell signature. I will instead fill a PageDialogs field by field: askYesNo still records the question and returns answer_, and tell ignores the caption and records only the message in told_. That keeps the existing assertions on the message text unchanged. Tests should also cover the new menu actions and the folder operations through these substituted dialogs.